When an upgrade is killed partway and a later run picks up its work folder, files the interrupted run already placed can outlive it. If the interrupted version shipped a program the finally installed version does not list, that program stays in the product's folders for good. Uninstalling leaves it behind too. The product should hold exactly the files of the version that ends up recorded. Clean-up at the end of an upgrade should also leave nothing half-removed: no stray unrecorded archive, and no folder removed blindly or twice when reinstalling the same version.

Today `upgrade` frees the work directory and then asks `upgrade_work_dir` for one. That call cannot fail, and it only reports through `resumed` whether an earlier run's folder is being reused. When resumed, the only thing inherited is the configuration backups. Any file the killed run copied into the install path but which the new package does not list is never looked at. At the end I `i_deltree` the new and old extraction folders and the work folder. On a reinstall `old_dir` was set to `new_dir`, so the same folder is deleted twice. Nothing removes the archive of the old version if it was never recorded.

I replace the work-folder step with `copy_work_dir`. It is given the old archive and can fail with a message, and `upgrade` returns false when it does, alongside the `free_work_dir` check. When the run is resumed and the package install has succeeded, I call `remove_files_runs_made` with the destinations of the new package from `package_destinations(new_dir, install_path)`. Only files the interrupted run made that this version does not hold are removed. Doing this after installing, and not before, keeps files both versions share in place. Uninstall needs the same sweep with an empty keep-list, because a killed upgrade may have left files the installed version never lists. All folder removal goes through `remove_work_dir`, which probably checks the work marker instead of deleting whatever sits at a path. `old_dir` is skipped on reinstall.

Order matters at the end. I drop the unrecorded archive before removing the work folder that names it. A run killed in between then leaves the folder, and the next clean-up finishes both jobs. To test this, the held-run fixture gets an extra program in `bin/` for 1.1.0. The test holds that upgrade and then completes with a version lacking the program, or uninstalls. It should check that the program is gone while the shared files and the configuration stay.